When a line is located again to be shown in a diagnostic, nothing lets the code that explains how a read took that line apply the readers' own rules to the text it already holds. It needs to know how many tokens the key-line read saw, which token came first, whether a count read found a number, and whether a token converts whole or holds text. This is needed so that explanations agree with what the readers actually did.

Today the rules live inside the streaming readers. scan_key_line works on a text_reader and fills a key_line with count, numbers and flags, and scan_count reports whether a number was read. A caller that holds a line as a string_view has only two options. It can rebuild a reader around the text and re-scan it, or it can guess. I would rather add small, pure functions on string_view next to the readers, declared in the header beside scan_key_line. Each one states which rule it mirrors. token_count and first_token split on the space character only, so a tab stays inside a token, as the key-line read does. reads_as_number skips white space, accepts an optional sign, then needs a digit. converts_whole needs an optional sign, at least one digit, then only white space, so a trailing carriage return or line feed still counts as whole.

The edge cases are empty text, text that is all spaces (first_token gives an empty view and find_first_not_of returns npos, so I clamp it), a lone sign, leading tabs, and tokens like "12x" or "2.0". The risk is drift from the readers. So besides a table test for converts_whole, I want a randomized test over an alphabet of digits, signs, space, tab, 'x' and '\r'. It checks that each helper agrees with what scan_key_line and scan_count actually produce.